Case-insensitive prefix checks for URL schemes and file extensions are written several times across the player, cache, VLC, launcher and upgrade code, and the copies disagree. The upgrade copy lowers only the text, so a capitalised prefix would never match. I want one shared behaviour, covering narrow and UTF-16 text, that folds both sides, so "HTTPS://" and "https://" match no matter which side is capitalised.

Right now this MIDI file calls startsWithNoCase, declared in the media cache header and defined next to md5Hex. It lowers both sides with std::tolower on unsigned char. The upgrade fetcher has its own starts_with_nocase that lowers only the text and compares it against the raw prefix. It works only because every caller passes lower-case literals. The launcher has a third, UTF-16 version that folds only A to Z. I want one set of helpers in platform/text that folds both sides, with narrow and char16_t overloads. The cache helper, the upgrade copy and the launcher copy then go away, and every caller, including midiPath and the http/https check in playMidi, calls the platform function. I'd rather keep it in platform text than in the cache header, because the upgrade code has nothing to do with the cache.

While I'm in here, the platform headers this file includes get their new names: platform/midi in place of midi_out and platform/http_download in place of url_download. The MIDI output calls become port_count and open_port. I still need to check the other includers of those headers. Tests should pin down capitals on either side, a text shorter than the prefix, and empty strings. Multi-byte UTF-8 should compare byte for byte and not be folded. If I add equal and ends-with variants, they should behave the same way.